The row reader's buffer fast path does per-cell work that only needs doing once per row. It rechecks the default namespace before every cell, and it builds each cell's flags and views through a sequence of small per-attribute steps. Rows with many cells should be read with less repeated overhead, with the same output as today.

Today `parse_row` fixes `buffer_path` from `settings_.rich_text` alone. On every loop turn it then asks `reader_.namespaces().default_id() == kMainNamespace` before calling `read_cell_from_buffer(row.cells)`. That check can move out of the loop. Any cell read through events is consumed whole, so its namespace declarations leave scope with it, and the default namespace stays the row's for the whole loop. So I fold the check into `buffer_path` once. I also want the row's cell context available to the fast path, so I take `context()` once before the loop and pass it by reference. That means the declaration in the class changes to `read_cell_from_buffer(std::vector<CellRec>&, CellContext&)`, and the comment should say the cell is decided in that context.

Inside the function, the current `take` lambda sets one flag per attribute. I want to build `CellFlags::bits` from `cell.present` in one expression instead. This relies on the FT/FRef/FSi bits sitting at the same positions in `CellSpans` and `CellFlags`, which a static_assert pins down. The `view` helper will return an empty view when the presence bit is missing. A test should parse a row whose cells mix plain and event-read shapes, including a cell that declares its own default namespace, and check the cells and flags are unchanged.